Other programs cannot hand a drawing to the running program. A CAD or illustration tool should be able to pass a DXF or AI drawing over. The running program would then replace its current drawing with it, select everything and redraw. For a DXF, a sender asking for it should also get an immediate download to a connected controller as job "CAD". The two menu commands that install a drawing host's add-in also do nothing useful today. Both should at least leave the installation record behind and tell the user why no add-in can be installed.

Today the main frame's `Handle` knows about messages up to `WM_USER + 4`, and nothing answers a handed-over drawing. The document has no path that takes DXF or AI bytes straight from memory. It can only load from files, and those ask about the current drawing. My plan is two frame messages, `WM_USER + 100` for DXF and `WM_USER + 101` for AI, named as constants in the header so the receiving side and `Handle` agree. The bytes travel in a member string, `m_hostDrawing`, rather than through `LPARAM`, because a pointer in a posted message would outlive nothing safely. Each handler moves the bytes out and clears the member. It then calls new document methods `LoadHostDxf` and `LoadHostAi`, which share one helper that empties the drawing without a question, reads the bytes, centres and zooms. After that the handler selects everything.

On return values: with no document there is a message box and a return of 0. For DXF, a non-zero `wparam` with no open motion link also returns 0, after the drawing is already loaded. Everything else returns 1. The two install commands write the installation record with the program folder, then say the host is not installed. `m_installRecordPath` lets tests redirect the record away from the user's config home. Tests should pin down the entity and selection counts after each message, the 0 returns, the download only when connected, and where the record is written.